The Qt main window has Preview and Print commands, but they do not yet show a real print preview, and there is no way to save the bid as a PDF. Users want the preview to appear in the window in place of the panes, as the help does, and to be able to close it again. They also want a "Als PDF exportieren..." entry in the Datei menu that writes the bid as it would print. While the preview is up, commands that work on the bid should not be available.

Today the frame knows one state in which the panes are replaced: the help view, tracked through m_helpView and tested with IsHelpShown(). Open, Save, Calculate and LvInfo return early when help is shown, and IsCommandEnabled takes a bool helpShown. A preview shown in the same place is a second such state. A bool no longer covers it, so command_state moves to a PaneState of Panes, Help or Preview. Help stays enabled unless the preview is shown. The old bool overload remains as a thin wrapper, so callers I have not touched keep compiling.

In the header I add m_previewView next to m_helpView, with IsPreviewShown(), ShowPreview() and a public ClosePreview() that puts the panes back and sets the status bar to "Bereit". PanesReplaced() combines both checks so each command guard makes one call instead of two. The printing logic does not belong in the frame. It goes into a separate CPrintCommands owned through a unique_ptr and built from the document and the frame, and OnExportPdf and the PrintCommands() accessor hand work over to it. Before preview, print or export read the bid, an entry still being edited in the position list has to be taken over. Otherwise the output would miss the last keystrokes, so CommitPendingEntry() runs first.

Tests should pin down which File menu entries are enabled while the preview is shown: Help and the bid commands off, Exit and About on. Closing the preview should restore the panes and the "Bereit" message. An exported PDF should have the same page count as orvak-cli pdf writes for the same file and options.